A re-cut, or a retry of the AI adjudication, cuts a stored session again from whatever file sits at the footage's path, and it does so without checking that file. If someone saves other footage there, Kestrane builds timelines and a rough-cut movie of the wrong length, size and rate, and it overwrites the package. Every command that cuts the package again should refuse different footage before it writes anything. The refusal should name the file, say how it differs, and say what to do about it. The same footage copied into another container should still be accepted.

Today the re-cut entry says it cuts a stored session again "without probing, decoding or transcribing again". Before it re-cuts, it only checks that the source media at `session.source.path` can be read, and it throws `sessionNotRecuttable` if it can't. Nothing compares what is at that path with the duration, frame size and rate the session recorded. So if a different recording takes the footage's place, the re-cut goes ahead and the package gets a cut made for other footage. `retryAdjudication` probably goes through the same path and so shares the gap, and it also spends a call to the AI backend on it.

The fix is to probe the footage once in `recutSession`, straight after the readability check and before the settings are merged. The probed result is compared with `session.source`, and a `Pipeline::FootageChanged` error is thrown if they disagree. I would rather do this than hash the file or compare sizes and timestamps. A hash would reject the same footage remuxed into MKV or MOV, and users reasonably do that. The sentence should come from the error: "Can't re-cut from this session: <path> is 0:12 at 640×360, the package was cut from 0:33 at 320×180", followed by the advice to put the footage back and run the re-cut again. When only the duration differs, the size is left out, as in "is 0:30, the package was cut from 0:33". Tests reach that part through `change()`, so keeping it separate from `what()` is useful. The check also has to take `stop` into account.

There are edge cases. A cut-off or damaged file was cut from only as far as it could be read, yet a probe reports the full stated length. A re-cut of that package must still pass. The full recording copied over the cut-off one must fail, and the message should quote the session's duration formatted with `timeStamp`. Durations need a tolerance because remuxing shifts them slightly. The command line should exit with status 1 and print the sentence after "kestrane: " for `recut`, `recut --mp4` and `retry-ai`.

For the tests I will move `ffmpeg` and `quoted` into the shared test support and add `recordOtherFootage`, which writes a 12 s, 640×360 test card in place of the 33 s, 320×180 sample. The pipeline test should run plain recut, recut with MP4 and retry adjudication. For each it should assert the exact sentence, assert an unchanged package snapshot, and assert that the backend was never called. It should do this for both the other recording and a 30 s trim of the real footage. It should then confirm that MKV and MOV copies of the real footage still render an MP4.